The distributor logo on the setup title screen, like the customer logo on the station's name form, is read straight from its configured path. When that path names something other than a usable picture, the logo just fails with no word to the user about why. Logo files should be read with the same care as other program files, with any problem reported.

Today TitleOther::Form_Load builds a QPixmap directly from resolveFilePath(m_program.files.DistributorLogoPath). If the pixmap comes back null, Form_Load returns false and nothing says why. The cause might be a missing file, a directory, a special file, or an unreadable image. Handing a path that is not a regular file straight to the image reader is probably also risky in itself. NameForm::loadCustomerLogo has the same pattern. So I want one picture loader in common/ui, taking the program's messages and the configured path. It would resolve the path, check what it points at, and report any refusal, instead of each form calling QPixmap on its own.

I considered adding checks inside each form, but a shared loader keeps the wording and the checks the same in both places. It also lets both files drop their FolderLookup include. Form_Load's contract does not change: a null logo still returns false before Image1 gets a pixmap. A test should point the logo path at something that is not a regular file and expect a message naming that path. It should also expect Form_Load to fail, and a real image should still load.